If the user does something that asks for the program to start again, such as picking a new language, and then cancels a quit because a call is still going, the restart request should not stay pending. Otherwise the program would start again unexpectedly when it later ends.

The quit path in spMainFrame::OnQuit asks once about an unended call. If the answer is not Yes, it returns false and the program goes on. A restart request made earlier, for example by a language change, is still standing at that point. So when the user later closes the program normally, main's restartable entry would start it again, though the user already turned down the quit that restart was tied to. My fix is to clear the request on that refusal path with spRequestRestart(false), so only a quit that goes through carries it.

The existing test QuitAsksOnceAboutAnUnendedCall is the right place to pin this down. Before the No answer, it should ask for a restart, as a new language would. After the refusal, it should check that spIsRestartRequested() is false, next to the checks that the frame is not quitting and is still shown. That needs the program_restart header in the test.